While a working copy is being made, the making thread reports progress and the end of each run back to the controller on the GUI thread by posting queued lambda calls. These hand-offs should go through Qt's ordinary queued signal delivery instead, so Qt builds the cross-thread event itself. Progress coalescing, run numbers and results must reach the GUI exactly as they do now.

Right now the making thread's report callback stores the progress in m_progress. If m_bProgressPosted is not yet set, it sets the flag and posts onProgress to the controller with QMetaObject::invokeMethod and Qt::QueuedConnection. When maker.make returns, it posts a lambda that calls onMade(nRun, int(e)) the same way. So the queued call object is built on the worker thread and handed to the controller's event queue from there. I would rather Qt create that event itself, on its side of the queue's lock.

I'll declare two signals, progressPosted and madeReported(int, int), and connect them in the constructor to onProgress and onMade with Qt::QueuedConnection. The worker thread then emits them. The arguments are plain ints, so no metatype registration should be needed. The m_bProgressPosted coalescing stays as it is. How the destructor stops the thread relative to pending events still needs a look. A test should check that onProgress and onMade run on the GUI thread, that a burst of progress produces one onProgress per posting, and that onMade gets the right run and result.